The player's state lives in a loose scatter of globals: the playing index, play position, stop flag and stream handle, the playlist's song paths, the audio engine pointer and the spectrum switch. Nothing says which of them belong together, so every handler that adjusts the current track after removing or deleting playlist rows has to know each name separately. I want this state grouped by concern (playback, playlist, shared objects, spectrum) so that the relationships are visible and easier to keep consistent. Removing, de-duplicating, clearing and deleting entries must behave exactly as they do today.

The menu handlers in this file read and write gCurrentTrackIndex, gPlayPosition and gSongPaths directly. OnMenuRemoveSelected decrements the current index when a row above the playing one goes. When the playing row itself goes, it removes the row and plays whatever now sits at that index, then fades in. OnMenuRemoveDuplicates scans gSongPaths for repeats, counts how many copies lie above the playing row, and shifts the index by that count. OnMenuRemoveAll zeroes the position and index. OnMenuDeleteFile mirrors the remove-selected logic after a trash operation. None of this is wrong. The problem is that these values are separate free-standing globals, and nothing ties the index, position, stopped flag and stream handle together as "playback".

The refactor gathers them into grouped objects. The index and position go into gPlayback. The song path list goes into gPlaylist. Elsewhere, the stream and stopped flag join gPlayback, the audio engine moves to gObjects.audio, and the spectrum switch moves to gSpectrum.on. In this file the change is purely mechanical: each access is renamed to its member form. The arithmetic and the branch order stay exactly as they are.

I could have put accessor functions on a playback object instead. The handlers here mutate the index in place with decrements and compound subtraction, though, so plain public members keep the edit a straight rename. That keeps behaviour identical and avoids redesigning the API in the same step. Encapsulation can come later if it is wanted.

Every user of the old names has to move in the same step, or the build breaks. Known users are:
- the playback starter: StartEntry, StopForNoOutput, and the stream-end callback that checks the audio object and the stopped flag;
- the entry counter;
- the playback and playlist tests.

The definitions of the grouped structs and the removal of the old globals also need a look wherever they currently live. Leaving any old global behind as an alias would let the two copies drift apart, which is the opposite of the goal.

Edge cases stay as today. Entry 0 means nothing is selected and returns early. Removing the playing last row makes PlaySongAtIndex get an index past the end, which plays nothing. Duplicate removal can drop the playing row itself, and the view's current row is then cleared. Delete only adjusts the index after a successful trash.

The existing tests already pin the behaviour, once their own references move to the new names:
- remove-selected checks the playing index after removal, the playing path and whether a stream starts;
- the duplicate test sets the playing index to entry 4 and checks how the shift lands;
- the playback tests cover the stopped flag, position reset and volume.

If they pass unchanged apart from the renames, the refactor is behaviour-neutral.